The vault writer lives in the vault library, but only ingest code, benchmarks and test fixtures use it to produce blobs and states. The vault library should be read-side only. Writing, along with the fact and state blob JSON helpers, should belong to ingest, and existing callers should keep working.

Today this test fixture includes "vault/src/writer.h" and holds a vault::VaultWriter, created with VaultWriter::create on the temp dir. The fixture sits in namespace vault::testing, so the unqualified name resolves to the vault one. The writer and the blob serializers fact_blob_json and state_blob_json are moving into the ingest library. Once that happens, the fixture has to include the ingest writer header and the blob JSON header. It also has to qualify the type as ingest::VaultWriter explicitly, because inside vault::testing the bare name would no longer be found.

I'm not adding a compatibility alias in vault, since that would keep vault depending on ingest. The fixture's fact and state helpers probably call the blob JSON functions, and they likely need ingest:: qualification too. That still needs a look. The benchmark, the vault description code and the StateWriter tests need the same include and namespace updates. Tests should confirm the fixture still builds vaults whose facts and states the vault reader indexes the same way as before.